The binding storage test no longer builds: its destruction-counting invoker does not satisfy the reworked invoker interface, which now splits a call into starting, finishing and releasing, plus a declared request-context type. I want the test compiling again, with its ownership check unchanged.

CountingInvoker exists only to increment a counter in its destructor, so the test can check that the storage destroys the invoker it owns. The invoker base class now probably declares Start, ContextType, Finish and Release as pure virtual methods. Start takes a BindingCallResult, the arguments and a flag word, and returns an opaque token. Because CountingInvoker overrides none of them, it is abstract and cannot be constructed. I include the header for BindingCallResult, since the new signatures name it.

I don't borrow the echoing invoker from the request-dispatch tests, because argument handling is irrelevant here. Minimal stubs keep the test focused on lifetime. Start returns nullptr, and Release accepts that null token without acting, so a stray call is harmless. Finish does nothing. ContextType reports TypeKeyOf<BindingNoRequestContext>() because the invoker needs no request context. The existing assertion that the destroyed count goes up exactly once when the storage is torn down stays the thing to pin down.